The Clocks window's code still uses meaningless generic names: the window is TClock2, the home clock widget is TRxClock, and its controls and handlers are called Edit0, Panel25, CheckBox1, SpeedButton1, Edit1Change and so on. Reading it means constantly checking comments to learn what each name means, for example "Panel1 to Panel24: place times". The main and home windows are being given descriptive names, and the Clocks window should match. It should behave exactly as it does now. Only the names should change, so the code explains itself.

Today TClock2 is a TForm that holds a TRxClock for home time. TRxClock asks its owner for the time through onGetTime and redraws every 450 ms, as HH:mm or h:mm AP depending on twentyFour_. Next to it are a GMT panel, 24 place-time panels with 24 name edits, a per-place daylight-saving int array, a Military check box, OK and Reset speed buttons, a help label and panel, and a popup with Std and DS time actions. Every one of these has a designer-style name (Edit0, Edit26, Panel25, Panels, Edits, Tags, PopupMenu1, StdTime1, DSTime1), and so do the handlers (RxClock2GetTime, Edit1Change, CheckBox1Click, SpeedButton1Click, SpeedButton2Click).

Nothing is broken. The problem is readability. Half the member comments exist only to say what a number stands for, and a handler named SpeedButton2Click says nothing at a call site. The main window and home window are getting the same cleanup, so this window would be the odd one out if left alone.

I'll make it a pure rename: ClocksWindow, HomeClockDisplay, HomeClock, GmtClock, PlaceTimes, PlaceNames, DaylightSaving, MilitaryBox, OkButton, ResetButton, HelpLabel, HelpPanel, TimeMenu, StdTimeAction and DsTimeAction, with handlers renamed to match. I could also tidy types, such as turning the daylight-saving ints into bools or grouping each place's panel and edit into a struct. That would change logic alongside names and make the review harder, so I'll leave those shapes as they are. Members that already read well, such as ClockFlagLine, ClocksActive, InitializeParameters, UpdateClocks, ShowPlaceTime and SetDaylightSaving, keep their names.

The rename reaches past C++ identifiers. The widgets' object-name strings change too, for example "PlaceTime%1" and "PlaceName%1" instead of "Panel%1" and "Edit%1". Anything that finds children by name, such as stylesheets, findChild calls or tests, has to follow. The form name passed to TForm also moves from "Clock2" to "Clocks". If saved geometry or settings are keyed on that name, existing users' stored state could be orphaned, so I need to check how TForm uses it. The event filter on the place panels compares against the array, and the main window's links probably hold a pointer to this class, so both need updating. Comments that only translated old names get trimmed.

A test should pin down that behaviour is unchanged. The home clock should show 24-hour or AM/PM text according to the setting. The 24 place panels and edits should be reachable under their new object names in their four-column layout. OK and Reset should still run their handlers. Choosing DS or Std time should still set the flag for the panel last pressed.